Forming the normal equations under standard point folding is still slow on large networks, and several of its parts run serially or at a fraction of the speed they could. Each point's elimination goes into the system one element at a time. Each pass allocates fresh per-point blocks. The first worker merges a block while the others wait. The final point update runs on one thread. I want forming and point updates to scale across workers and allocate less from one iteration to the next. The system formed must stay identical to the bit, because results are compared exactly.

Today ApplyFold walks each touched row of every run and subtracts n0·M0 + n1·M1 + n2·M2 element by element. For a sparse system it caches, per node, where later runs start in the row. That cache holds only 64 runs (kOffsets). Past that limit, and whenever an entry is missing, every row pays a full S.At lookup. Around this, worker 0 runs merge, plan and room while the others wait at a barrier. The packing phase and its barrier run even when no window has more than one point to pack. PrepareFold creates a new CMatrix for M, a new CVector and a 3×3 inverse for every point on every pass. UpdatePointsStandard then applies v − M x to each point serially.

I want the fold to use the dense kernel. For each block of the point that meets the band, I describe its rows as tiles. The block's own run is a triangle starting at the diagonal, and each later run is a rectangle. All the destination row pointers are gathered, and one SubtractTileProducts call covers the whole point. The kernel contract requires plain, unfused double arithmetic in the order of t. The result therefore matches the old element-by-element code exactly, and the new kernel test must pin that bit-exactness at every level, rows outside lo..hi untouched, and only the tile elements changed. The right-hand side update stays scalar per row.

For sparse offsets, I replace the 64-entry per-node cache with a per-worker direct-mapped table of (row, column) → offset. It has 4096 slots, and the size must stay a power of two for the mask. The offset is measured from a block's first row, and row i uses row + offset − i, which probably relies on a block's rows lying in one node of the pattern. Entries start with row −1 so they never match. A collision just recomputes the lookup. A missing entry, or an offset too large for int32, yields kNoOffset, and that row falls back to S.At. The table lives for one forming, so the pattern must not change during forming.

For allocation, RecycleStores replaces the bare RemoveAll at the start of an iteration. It keeps each store entry's M and v by point index, using a storedPoint list that StorePending fills. It only does this when that list matches both store sizes, skipping duplicates and out-of-range indices. PrepareFold takes a spare and reuses it when its shape matches. Otherwise it tries Resize, or deletes it and allocates anew. Anything left over is freed by ReleaseSpares after forming, on the abort path and in the destructor. The 3×3 inverse becomes thread_local.

For scheduling, worker 0 now merges after packing, while the others already start on bands. I need to confirm that plan, room and pack do not depend on merge's results. I also need to confirm that merge touches nothing the bands read or write, only the square sum, the counts and the pending stores. The pack loop and its barrier are skipped when no window has a batch larger than one.

UpdatePointsStandard first pairs points with store entries in set order, then corrects them on the workers in chunks of 512. UpdatePoint probably needs a look, to make sure it touches only its own point and no shared state. Besides the kernel test, a regression check should compare iterations against the previous formation to the bit, including a repeated iteration where spares are reused.